The plug-in's editor source, its tests and the artwork drawing code do not match the project's clang-format style. Casts, braced lists, lambda bodies, case labels and access specifiers are laid out by hand in several different ways, so running the formatter over these files produces a large diff. That noise hides real edits in reviews and makes any formatting check fail. The goal is for every one of these files to come out of the formatter unchanged. Nothing the plug-in does, shows or sends to the host may change.

Right now the editor file mixes layouts. Casts carry a space after them, as in `(float) (alpha * 255.996f)` and `(double) (float) v`. Braced lists have inner padding, as in `{ b.x, b.y, b.w, b.h }` and the index list `{ 7, 8, 9, 10, 0, ... }`. The bodies of the lambdas `addSwitch`, `addSlider` and `selectInput`, and the `showMenuAsync` callback, open their brace on the same line. In `sliderFor` and `showDisplaysFor` most case labels and their statements share one line. The `public:` in `SharedLookAndFeels` sits flush with the class keyword. The test files and the drawing code show the same habits, for example `{ cap, cap }`, `[&f] {` and the dense two-per-line table of expected bounds.

The cause is simply that this code was written by hand and not passed through the formatter. The fix is mechanical: run clang-format over each affected file and keep its output. That means no inner spaces in braced lists, no space after C-style casts, lambda bodies opening on their own line, one case label per line with its statement below, and an indented access specifier. Long calls, such as the mouse-event send in the window test and `showMenuAsync` in the editor, wrap at the column limit.

I could instead relax the configuration so it accepts what is already there. But these files do not even agree with each other, so no single rule set would describe them without a pile of exceptions. Applying one style everywhere is simpler, and the touched test and drawing files need the same treatment anyway. Hand-tuning individual spots with formatter-off comments would defeat the purpose, so I am not doing that either.

The important constraint is that only whitespace and line breaks move. I need to check a few places where a careless edit would change behaviour. `percentToParameter` and `decibelsToParameter` round to float before dividing, and their comment says hosts have always received the value that way, so the cast chain must stay token for token. The read order `7, 8, 9, 10, 0, 1, ...` in `refreshFromProcessor` must stay as it is. The write orders passed to `selectInput` must also stay, because the last write is the host's newest automation value. The `artwork` array in `ScaleMenuOpener` only gets split one entry per line, and its members and the `std::find` over them remain the same. The nested ternary in `selectInput` keeps its aligned layout.

Some expressions are long enough that the formatter leaves them awkward. The `showMenuAsync` call ends up with its arguments pushed far to the right. I will accept that rather than rewrite the expression, because restructuring it would be a real code edit mixed into a pure reformat.

For verification, the existing editor and window tests should pass without any change to what they assert. The child-order and bounds test becomes one entry per line, which is easier to scan and has the same twenty entries in the same order. After that, a formatter dry run in error mode over these files should report nothing. That dry run is the check that keeps the style from drifting again.